The checker's report for html4 and html5 pages needs to cover ids, in-page references and URLs, and at present it says nothing about them. Each of these faults should be reported on a line of its own that reads clearly. The cases are an id used a second time, with the line where it first appeared. An attribute such as label's for, headers or usemap can name an id or map that does not exist. A link can point to a fragment with no matching id or anchor on the page. A URL attribute can hold a malformed value, and then the report should say what is wrong and at which character.

The message formatter builds each line from a per-kind ending in the KindTexts table, followed by a switch in formatProblemMessage that appends kind-specific detail. The table is indexed by ProblemKind, and four new kinds now sit just before UnknownDirectiveKind in the enum. So I have to add four entries to the table in that same position, or every later entry shifts and UnknownDirectiveKind ends up with the wrong words. ProblemKindCount goes to 24 in the header, and the array is sized by it, so if I miss an entry the table comes out short.

For DuplicateId, the ending "Duplicate id, first on line " only needs relatedLine printed after it. MissingId has two forms. The usual one is "No element with this id (", followed by the attribute, "of", the element's table name, and a closing parenthesis. When the problem's count is 1, a map's name was asked for through usemap. In that case I back the write pointer up by the length of the default ending and put "No map of this name (" in its place. This keeps one kind id, missing-id, and avoids adding a fifth kind just for maps. MissingAnchor appends the decoded anchor name, which sits in detail, and then "on this page".

BadUrl carries a UrlFault in count and the 1-based character position in relatedLine. I'll add a words array indexed by the fault, with an empty string at zero. I'll guard the index against 0 and anything at or past UrlFaultCount, so a bad value can never read outside the array. After that comes "at character N in" and the shortened value, quoted. The array's size is tied to UrlFaultCount, so if url_check.h gains a fault and the words don't keep up, the words array's missing entries are null pointers, which append would pass to strlen. That needs a look whenever url_check.h changes.

The explanatory texts in the second column should describe each kind briefly enough for a kind listing. The KindIds table elsewhere needs duplicate-id, missing-id, missing-anchor and bad-url in the same order. Tests should pin down the exact message for each kind: the map variant of MissingId, a BadUrl with fault and position, and a duplicate id's first line. A test should also check that the fragment faults from the page check line up with what the links command reports under the same kind id.